The banknote text paths built in the NoteTexts constructor (bank title, bank name, counterfeiting warning, year, denomination words and numerals) are stored exactly as GlyphFont::textPath returns them. They should be stored in a normalized, ready-to-render form so that later drawing or comparison of these paths behaves consistently and does not redo work on every use.

Right now NoteTexts fills m_bankTitle, m_bankName, m_warning and m_year straight from serif.textPath or bold.textPath. The loop over the denominations 10, 50, 100, 500 and 1000 does the same for m_words and m_numerals. Whatever shape textPath hands back is what gets cached. These paths are built once in the constructor and probably reused many times, so any cleanup they need should happen here, once, rather than at every consumer.

I'll wrap each textPath result in a small helper, settled, applied at construction. That keeps the glyph code and the callers unchanged, and it keeps every cached path consistent, including the map entries keyed by value. Changing textPath itself would be heavier and would affect other users of GlyphFont, so I'd rather not. The helper has to exist, or be added, next to these members. I still need to check that its return type matches the member and map value types. A test should check that each stored path, especially the numerals built via decodeUtf8, equals the settled form of a fresh textPath for the same text. It should also check that an empty path, if one ever shows up, passes through cleanly.